The hive fuzz target checks that every key and value of an accepted text can be found by name in any case, but only on the hive parsed from the input. After a save and reload it compares only the re-saved text. A hive whose lookups break after the round trip, or whose reload loses or renames a key while still saving the same text, would pass unnoticed. The target should also confirm that every key and value of the first hive is found, case-insensitively, in the reloaded hive.

Today the fuzz target parses the input with ParseHive and runs CheckLookups on that hive. CheckLookups walks Keys() and asserts that FindKey on the lowered path returns the very same key object. For each value it asserts that FindValue on the lowered name finds it with equal text. The target then formats the hive, parses the saved text back, and checks only that the reloaded hive formats to the same string. The reloaded hive's own lookup indices are never exercised. A reload that keeps the text but, for example, loses a key from its lookup index, or maps a differently-cased name wrongly, would slip through.

I want CheckLookups to take two hives: the one whose keys and values are enumerated, and the one searched. The identity check (returned pointer equals &key) cannot hold across two hives, so it becomes a comparison of the found key's path with the original key's path. Values already compare by text. I call it with the parsed hive against itself, which keeps the current property, and again with the parsed hive against the reloaded one, before the format comparison.

Comparing by path is weaker than pointer identity in the same-hive case. A second key with an identical path would pass. I accept that, since two keys with the same path would probably not both survive the parse. Both lookups should still go through lowered names, so case-folding is tested on both sides.